When a family keeps records for two or more children, the program starts straight into the grade chooser without asking who is learning. Everything then lands on whoever was active last. At start the program should ask which child is learning, preselect the book that child picked last time, and remember the new choice for that child.

Today StartSequence::Timer3Timer stops the timer, builds a Tfrmjcsz grade chooser, runs it, and hands the chosen book to gradeChosen. It knows nothing of the child record. I will add a step before the grade chooser that asks the record store for its profiles. With two or more, it shows a profile chooser preselected on the current profile. If a different child is picked, it switches the profile and stores it as last used. It then returns that child's stored book. With no store, or a cancelled choice (chosen 0), it keeps the current child. With fewer than two profiles it asks nothing.

I keep the chooser behind a QPointer with an accessor, as with gradeChooser, so tests and shutdown can reach the open dialog. The book-to-grade index mapping, (book − 1)/2, has to be clamped to the combo's range. After the grade is picked and the record is on, the book is saved for that profile. Tests should pin down that the chooser is skipped with one child, that the saved book preselects the right grade, and that the choice persists per child.